The byte-layout assertions in the `SensorCatalogFile` round-trip test have trailing comments that sit further right than the project's formatter would put them. A formatting check or an auto-format run would flag or rewrite this block. The goal is for the test to match the project's formatting style, with no change in what it checks.

The test checks the start of the written Sensors.sns file one field at a time. It checks the version byte at offset 0, the little-endian int32 counts at offsets 1 and 5, the int32 category record block value 367 at offset 9, the length byte 8 for "Давление" at offset 13, and 0xC4 for 'Д' at offset 14. Each assertion has a trailing comment, and the comments are padded to a column a few spaces past where they need to be. The widest statement is the readLE check at offset 9 against 367. The usual formatter rule aligns consecutive trailing comments one space after the longest statement, so the current padding is probably left over from an earlier, longer line or from hand alignment.

I will re-pad only the comment whitespace so the block matches what the formatter would produce. The expected values and offsets, including the 367 block size and the 0xC4 byte, stay the same, and so does the comment text. Only whitespace changes, so the test behaves exactly as before. Nothing else needs to change, and no new test is needed.